When a zero-width play is checked at build time, the check divides play_zero_step by OUTSrate straight away. A zero, negative or NaN setting then gives a bare Python error, or a step that counts nothing, when it should give the clear AssemblyError that loading gives. That error names the setting, shows its value and says to set it with zlv_config. Both places should reject such settings with the same message.

In the assembler, step_config reads a config value and refuses it when it is not above 0. An exact float must compare greater than 0.0, so NaN fails. An exact int fails when it is 0 or below, or when it overflows negative. Any other number is compared with 0, and a value with no order, such as a complex, is let through. It then builds the message with a unit chosen by the key name. In the builder, check_zero_width divides play_zero_step by OUTSrate with PyNumber_TrueDivide and has no such check, so a zero rate raises ZeroDivisionError and a zero or negative step gives a step that counts nothing. Copying the check would let the two wordings drift apart.

So I move the check into the shared samples module as a function that returns the refusal text, empty when the value is fine. It returns text instead of raising because the assembler raises through raise_assembly_error, while the builder has to fetch AssemblyError from the ostrane module globals and set it itself. step_config becomes a thin wrapper around it. In check_zero_width I check both keys before dividing, play_zero_step first. Tests should pin that a zero or NaN play_zero_step and a zero OUTSrate raise AssemblyError with the same text loading gives, and that a complex still passes through.